kv-publish writes the version file to the CDN folder, but it cannot sign it. Launchers that check release signatures therefore have nothing to check against, and a signature made by hand could go stale the next time someone publishes. The tool should sign the version file with a minisign secret key given as `--sign-key` (or through its environment variables), in a format that `minisign -V` also accepts. Each release should carry a time later than the previous one. Once a folder is signed, publishing without a key, with the wrong key, or over edited entries should be refused and leave everything unchanged.

Today kv-publish copies release files under their versioned names and rewrites the version file afterwards, so readers never see an entry for a file that isn't in place yet. It produces no signature at all. On the launcher side, ReleaseVerifier can already check a version file against its minisig and report a timestamp, so the gap is on the publishing side. The existing tests in this file cover copies, readback of an existing version file and reader consistency. None of them touch signing.

Following the pattern of the existing tests, I want one test, signsForLaunchersAndMinisign, that drives the real process. It should sign with a known test key from support/testkeys.h and check the result with ReleaseVerifier built from the matching public key. I'm verifying through the launcher's own verifier rather than comparing bytes, because the signature is only useful if launchers accept it. When a minisign binary happens to be on the PATH, I also run `minisign -V -H -P … -m` against the file, expect exit 0, and expect its output to contain "timestamp:" followed by the same number. That confirms the trusted comment really is minisign's format and carries the time. When no binary is found, that part is skipped rather than failed, so the test doesn't depend on the build machine.

The folder starts unsigned: one plain publish, then one with a key. This covers upgrading an existing CDN folder. The first timestamp should be close to the wall clock, and I allow 600 seconds of slack. A second publish immediately afterwards must yield a strictly larger timestamp even within the same second. The usage text promises "later than the previous release's", so the test has to exercise the same-second case rather than sleep.

Most of the test is the refusals, each expected to exit with code 2. Publishing without a key over a signed folder must fail with "is signed; publish with --sign-key". A different key must report that the existing file "does not verify with this key". A password-protected key with no password must say "no password was given". I build that key from the test key by rewriting the start of its key line so it reads as protected, which avoids needing a second fixture. A missing key file must say "cannot read the secret key". All of these run with a new c.zip on the command line.

The last case appends an entry to the version file directly on the CDN and then publishes with the right key. The tool must refuse with "does not match the version file" instead of signing the added line. Afterwards the minisig must be byte-identical to the earlier one, and v1_c.zip must not exist. That pins down "nothing changed" in the files that matter. I capture the text and signature before the refusal loop so the comparison has a reference.

On the tool side this needs writePublic for atomic, world-readable writes and loadSecretKey reading $KV_PUBLISH_KEY_PASSWORD. It also needs the check that the existing signed file verifies before anything is copied, and the timestamp bump. The exit code description widens so that an unusable key counts as code 2. The test needs QDateTime and QStandardPaths, plus the minisign and verifier headers. The exact wording of each refusal message should still be checked against the tool before the test relies on it.